Every stage in the show allocates and frees its own memory by hand, and each does it differently. The fades use plain malloc, placement new and free. The photo stage uses aligned, zero-filled buffers. The crossfade uses make_unique for its state. As a result, frame buffers differ in alignment and initial contents from one stage to the next, and each release path has to be written and checked by hand. Stages should allocate and free their state and frame buffers in one consistent way, keeping each stage's existing out-of-memory message, starting with the fade-out stage.

Today `fadeout_create` mallocs a raw block, placement-news a `FadeOutState` into it, and calls `fatal_error` with "Error: No Hay Suficiente Memoria.\n" if the block is null. `fadeout_prepare` mallocs `count * 4` bytes for the frame with no alignment and no clearing. `fadeout_release` frees the buffer, runs the destructor by hand and frees the state. The ceiling fade does the same, except that it callocs its frame. The photo stage hand-rolls a 64-byte-aligned, zeroed `aligned_alloc`, and the crossfade makes its state with `make_unique` inside a try block. Four stages use four allocation schemes. The fade-out frame is the odd one out: it is unaligned and its contents are undefined until the first render writes them.

The fix is a small shared header, `stages/stages_local.h`, that all the stages include. It provides `allocate_state<T>`, which returns a `unique_ptr<T>` or calls `fatal_error` with the given message, and `take_stage_state<T>`, which hands ownership of `stage.data` back as a `unique_ptr` at release. It also provides `allocate_frame`, which returns an owning `FrameBuffer`, and `free_frame`. I want the frame helper to keep what the photo and crossfade code already relied on: a 64-byte boundary, plus the photo code's zero fill. The ceiling stage's calloc behaviour then carries over, and the fade-out frame starts black instead of undefined.

The messages are printf-style because the crossfade reports a byte count. For that reason the fades pass `"%s"` plus an `OUT_OF_MEMORY` constant rather than using the message text as the format, so the text stays exactly as it is today. I could have kept each file's hand-written malloc and only fixed the alignment. That would leave four release paths that must each match their own allocator. Since states now come from `new` through `unique_ptr`, a state that one path mallocs and another path deletes would be a mismatch, so every stage has to move at once.

Ownership hand-off matters at two points. In `fadeout_create` the pointer is `release()`d into `install_stage` only after `count` is set. In `fadeout_prepare` the frame is released into `state->buffer` and mirrored into `stage.output`, and the early return on `ready` stays in place. At release, `take_stage_state` probably returns null for a stage that was never created. The `if (state)` guard keeps a null state from being dereferenced, and the state is freed when the `unique_ptr` leaves scope. Whether `take_stage_state` clears `stage.data` needs a look, because that decides whether a second release is harmless. While I am in the file, I will move the helpers from `static` into an anonymous namespace to match the crossfade and photo files.

Tests should check several things. A fresh fade-out frame is all zero and 64-byte aligned. Create, prepare and release leave nothing leaked, and release on an empty slot does nothing. The out-of-memory path still prints the same Spanish text for the fades, the photo stage and the crossfade, with the crossfade still reporting a byte count of four times the pixel count.